The writers that replace a file by writing a new one beside it (gzip, cabinets, UU-encoded text) are being changed to also keep a lock on the output name while they write. The killed-writer tests currently expect exactly two names in the output folder while a writer is stopped: the old file and its `.arc…` temporary. With the lock there are three. The tests need to expect the lock, still find and check the real temporary, and still confirm that a sweep or a later run leaves a live writer's files alone.

Each killed-writer test stops a writer partway through, lists the output folder and records the list as `during`. Today it asserts the list has two names and that the first, in sorted order, starts with ".arc", which is the temporary. The gzip test also checks that this temporary is 18 bytes, and later that it still exists after a live TGZip has run in the same folder. The cabinet test sweeps for the cabinet and expects the folder to be exactly `during` afterwards. Once the writers take a lock on the output name, a third entry appears next to the old file and the temporary, so every size assertion of two is wrong.

For the cabinet and UU tests I expect both the lock and the temporary to start with ".arc" and to sort ahead of the old file. So I raise the count to three and check that the first two names start with ".arc". That is simple and still makes sure both extra names belong to the writer's own naming. In the cabinet test the unchanged comparison of the folder against `during` after `SweepFor` now covers the lock as well. That is what I want: sweeping must not remove the lock of a writer that is still alive, just as it leaves its temporary.

Gzip needs more care. The lock is for "nul.gz" and its exact name comes from `ArchiveLockName`. The temporary's name is generated, so I can't count on which of the two sorts first. Taking `during[0]` as the temporary would be fragile. Instead I assert that the list contains `ArchiveLockName("nul.gz")` and choose the temporary as whichever of the first two names is not the lock. I then check that this name starts with ".arc" and is 18 bytes, and later that it still exists. Checking the lock by its exact name also pins which name is being locked. That needs gmock's `Contains` and the header that declares `ArchiveLockName`.

One edge case matters in the gzip test. The live TGZip writes "next.gz" into the same folder while the stopped writer still holds the lock for "nul.gz". Because the lock is per name, the live run should still return 1. Keeping that expectation unchanged confirms the lock does not block unrelated outputs in the folder.

Whatever follows `writer.Kill()` in these tests, where the next run clears the dead writer's leftovers, probably has to cover the lock too. I still need to look at whether those later assertions compare against `during` or against the folder's final contents. They should end with only the intended files. The writers themselves and the sweep logic change elsewhere. These tests should only pin down that a live writer has exactly one lock and one temporary beside its target, and that neither is disturbed while it lives.